Requesting a point of collapse on a network that has HVDC links or generator models is refused today, with a message naming that run as unsupported. Users need point-of-collapse runs to work on such networks, so the refusal should go and those runs should proceed.

Right now RefuseUnsupportedRuns sets a generatorModels flag from whether any bus has a generator. When PointOfCollapseRequested() is true and the network has converters or generator models, it sets run to "a point of collapse of a network with HVDC links or generator models". The comment beside it gives the reason: the point of collapse's curvature rows do not know HVDC links or generator models yet. Once that support is in place, the check and the flag that only feeds it can go. Later checks begin with !run, and they still handle their own cases. The continuation refusal for networks with converters stays as it is.

The curvature-row support itself belongs elsewhere, so I still need to check that it really covers both link unknowns and generator models before I lift the guard. Otherwise the runs will proceed and give wrong results. A test should run a point of collapse on a network with converters and one with a generator model, and confirm neither is refused and both converge. It should also confirm that a continuation with HVDC links is still refused.